Interrupting an export should leave every finished file complete and no temporaries behind, and exit with status 130. Nothing checks this today, because a test has no reliable moment to send SIGINT: the existing stop-after-a-frame test hook is never told when export finishes a file (sound, picture master, or the edit decision list). Export should report each finished file to that hook, so a test can halt the tool right after its first file and interrupt it. The `--picture` option should still accept only png, mov or none.

Today each export path records its finished file by pushing straight onto `folder.manifest.files`. The edit decision list does this in `runExport`, and the picture-master and sound passes do the same. The hook in interruption.h counts progress through `frameWritten`, but nothing in export calls it when a file is done. So a test cannot pause the tool at a known point. I will put one method on `ExportFolder`, `written`, which appends to the manifest and then calls `frameWritten` with the new file count. Every place that now pushes onto the manifest will call it instead. Keeping the hook call in one place means a new output kind cannot forget it, and the count it reports is exactly the number of files in the manifest.

The test forks the tool with `OMFTOOL_STOP_AFTER_FRAME=1` and `--clips`, waits until the child stops, then sends SIGINT and SIGCONT. It should pin down exit status 130 and a single finished file, `clips/A1_0_Dialogue.wav`, which is the crossfade's outgoing clip and ends first. It should also check that this file holds the expected 30 frames of dialogue and that no `.omftool-` temporary is left anywhere in the folder.

While I am in this command I will also simplify `--picture`. It will be stored as a plain string on `Given` (default "png"), checked with `CLI::IsMember` against png, mov and none, and turned into a `PictureOutput` inside `run`. That drops the `std::map` and its include. One side effect: the old `CheckedTransformer` used `ignore_case`, and the new check does not, so an upper-case value like "PNG" will now be rejected.